When opening a heart-rate recording fails, for example because the file is past the size cap, the status bar can stay on the "reading…" text instead of going back to "Ready.". It should always return to "Ready." once the read ends, whatever the outcome, so the window does not look busy after an error.

In frmHRate::OpenRecording the status is set to the reading text (15521 or 15522) inside a block that holds a BusyCursor. The try block reads the file. The reset to 15523, "Ready.", is the last statement of that block. If an error escapes the try, probably one the caller's safety net catches, that statement never runs. With the new read cap, a refused oversize file could end up there. I would rather not copy the reset into each catch or early-exit path. A qScopeGuard declared right after the reading text is set runs on every exit from the scope, just as BusyCursor restores the cursor. That needs the QScopeGuard include.

The test should open a file just past readlimits::MaxRecordingBytes, made with a sparse resize. It should expect OpenRecording to return false, the 15536 message quoting the 170 cap text with "64", the txt label reading 15523 again, and cmdImport still disabled.